The video decoder can still touch its connection or its benchmark sink after they are gone. stop() only gives the decode thread a bounded wait, so a thread stuck in the picture hand-off can wake later and call into a connection its owner has already freed. The stats sink is a raw pointer that is never cleared, so an owner that drops it early leaves a dangling pointer. Teardown should never free anything under a decode thread that outlives its stop(), and the connection's owner should not have to keep it alive around the receivers.

Right now the decoder's Core keeps the connection and the benchmark sink as atomic raw pointers. Every call site loads conn and calls through it: streamError, isSmoothRetry, handOn, giveNotice, firstFrameGet, setVideoMS. stop() nulls conn, and nothing ever nulls bench. The null store only protects a thread that loads after stop. A thread that has already loaded the pointer keeps calling through it. handOn is the clear case, because it holds c for the whole hand-off. If the bounded join gives up and the owner then destroys the connection, as the old header allowed once stop() returned, that thread uses freed memory. bench is worse, since it is never cleared at all.

The fix I want is a revocable handle that the connection owns and shares: a VideoLink that the decoder takes from conn.videoLink(). Each call goes through a short-lived Use. Before the connection goes, it revokes the link and waits for the Uses under way to return. A thread that wakes later gets an empty Use instead of a dangling pointer. I prefer this to holding the connection by shared_ptr, because that would let a stray thread extend the connection's life and blur who owns it. I also prefer it to a bare mutex around the pointer, because whoever frees the connection needs the wait-for-callers step. For bench the simple answer is right: make it a std::shared_ptr so the threads keep the sink alive themselves, and let it be null.

stop() still has to cut this decoder off at once, but it must not revoke the link. The link is shared with the receiver and with the other decoders on the same connection. So Core gets an atomic detached flag, and stop() sets it instead of nulling conn. A connection() helper returns an empty Use when detached is set, and otherwise returns link->use(). Every former conn.load() becomes auto c = connection(), and each Use lives only for that statement or function. A Use must not be held across a wait that will not end at teardown. Otherwise the revoke would hang waiting for it. The link's contract says calls under way must return once the connection has hung up its channels and released its main-thread hand-offs. I still need to check that this holds for the hand-off in handOn.

The edge cases mostly fall out of this. streamError() already treats a missing connection as an error, so a detached or revoked link still breaks the decode loop. handOn returns false without a connection. The bench calls become plain null checks on the shared pointer. The setRtt call collapses into one condition that needs both syncFlag and bench.

Other code moves with this. initWithConnection now takes VideoConnection& and a shared_ptr sink, so the null-conn early return goes away, and the header comment changes to say the thread reaches conn only through its link and that bench may be null. In veskVideo, createDecoder takes a reference and passes its own shared bench. Its receive cycle gets the same connection() treatment, scoped so a Use does not span the waits. The VideoConnection header has to stop promising that a connection outlives stop(). Callers that build these objects with a raw sink pointer need a look, since they must now hold the sink in a shared_ptr.

Tests should pin several things down. After stop(), connection() yields nothing, and no call reaches the connection. A decode thread parked in the hand-off can outlive both stop() and the connection's destruction without touching it. Revoking the link blocks until an in-flight Use is released. A sink that the owner drops while the thread runs stays valid. A null bench works throughout.